Filtering records by card gives wrong answers. A card shown as "01 02 03 04 16" is stored under the name 0102030410, and typing "01 02 03 04 10" wrongly finds it, because the spaced decimal form is also compared, with spaces dropped, against the hexadecimal name. Both written forms of a card should find exactly that card, and nothing else. Listing is also slow on large folders: every open reads the whole index file, every refresh takes a write lock even when nothing changed, and filtered queries scan the folder's records instead of using an index.

Right now `List` filters a card with `pid=?2 OR pid_hex=lower(?3)`. It builds two strings from the user's text. The first pads each number to two digits and joins them with single spaces, to compare against the shown `pid`. The second drops every space, to compare against `pid_hex`. That second string is the bug. "01 02 03 04 10" becomes "0102030410", which is the hex name of the card whose last decimal byte is 16. The spaced form is decimal and the compact form is hex, and no string should be read both ways. The OR across two columns also keeps the planner off `records_by_pid`.

I'll turn the filter into one canonical form: the hex the file name holds. If the text has a space or tab, it is the shown decimal form. Each token must be at most three digits and no more than 255, and it becomes two lowercase hex digits. Any token that fails makes the result "-", which matches no card. If there is no whitespace, the text is taken as hex and lowercased. The query then becomes `pid_hex=?2`, which the index on (folder, pid_hex, first_reading) can serve. I check the digit count before calling `stoi`, so it can't throw on a long or non-numeric token. When a card is given, the date terms get a unary +, so the planner stays on the card's index rather than the date index; a card has few records.

The unreadable-records clause `problem IS NOT NULL OR (1 ...)` also keeps every filter term off the indexes, because everything after `folder=?1` is one disjunction. I'll split it into a UNION ALL. One arm holds the filtered readable rows with `problem IS NULL`. The other holds all unreadable rows from a new partial index, `records_unreadable`, which the arm names with INDEXED BY. The ORDER BY then sits outside a wrapping SELECT * subquery, so it sorts the union as a whole. A new index means the table definition changes, so `kSchemaVersion` moves from 2 to 3, and existing indexes get rebuilt.

Two cheaper wins are on the open and refresh paths. `PRAGMA quick_check` reads every page on every open. I'll run it only when the file looks truncated. That means the header is under 100 bytes, or the file is smaller than the page count at offset 28 times the page size at offset 16, where the stored value 1 means 65536. The page count is trusted only when the change counter at 24 equals the copy at 92. A file that is missing or empty returns false and is left to SQLite. Other damage will surface as an error on use, and the existing rebuild path handles that. In `Synchronise`, when there is nothing to forget, nothing fresh and nothing left in `known`, I return before opening the `WriteTransaction`, so routine refreshes don't contend for the lock.

For edge cases: the `pid` column is no longer used by the filter, and I should check whether anything else reads it. A hex string of odd length or with non-hex characters simply matches nothing, which is acceptable. Leading or trailing spaces in the decimal form are skipped by the tokenizer.

The CLI test should add a card whose shown form is "01 02 03 04 16" and whose name is 0102030410. It should pin down that "1 2 3 4 16" and "0102030410" each find that card alone, and that "01 02 03 04 10" finds only the unreadable file. The existing cases, the unfiltered list and the until-date list need this record added where it belongs. Every filter must still return "scratch.halvik", since unreadable records pass all filters.